Core code can show message boxes and ask questions through the user-dialog seam, but it cannot ask the user to type anything, such as a name or a password. We need an input box that goes through the same seam. Then the program can supply the real one, and tests can script what is typed or cancelled.

Right now TUserDialogs has two entry points: ShowBox, which handles every message box and question and returns a modal result, and ProcessMessages. Neither one can return text, so any core code that needs typed input would have to go around the seam. That would break the rule that tests can script every interaction. I'm adding a virtual InputQuery that takes a caption, a prompt, a value passed by reference and a password flag, and returns false on cancel, with the value left unchanged. I'm not squeezing text into DialogCall or ShowBox, because that returns an int modal result and would muddy the interface. The method gets a default body that returns false, so implementations that don't override it act like a cancelled box. That matches the header's note that boxes with no implementation installed answer as if closed.

The Qt implementation still needs a look and an override. The scripted test double needs a queue of text answers and cancellations. It should record each call's caption, prompt, opening value and password flag. An input box nobody scripted should fail the test. Clear has to reset the new state, and UnusedAnswers should count leftover text answers too. Tests should pin down three things: a cancel leaves the value untouched, a typed answer replaces it, and the password flag reaches the dialog.